The toolkit's own texts, such as the buttons of standard message boxes and the file and print dialogs, follow the desktop's language rather than the language picked in the program. A Portuguese window can end up with English buttons. The save and print dialogs also do not start in a sensible folder. Toolkit texts should follow the program's language, and a new window's save and print dialogs should start in the data folder.

Right now main() installs a qtbase translator loaded for QLocale::system(), so standard buttons and dialogs speak the desktop's language whatever the user picks. ApplyCaptions only calls SetLanguageFormats and then sets our own captions. The toolkit's translation has to be switched at the point where the language is chosen, so I call UseToolkitLanguage(language) in ApplyCaptions and drop the system-locale translator from main(). Loading it once at startup could not follow a later language switch. A test should pin down that switching to PT-BR and back changes the standard button texts each time.

The export, worksheet and print paths are moving to a remembered dialog folder. FormCreate has to clear that memory right after SetUpFolders so that each new window's dialogs begin in the data folder. That is why I call ForgetDialogFolder after SetUpFolders. A check should confirm that the first save dialog of a new window opens in the data folder.